The exporter's web server cannot put headers of a page's own on an answer. The new status page and its JSON need headers such as Cache-Control and a Content-Security-Policy. Refused web logins also go unreported in the log. Operators need both: pages that are never cached, and a record of refused logins that does not flood the log.

Today a Page carries only a status, a content type and a body. A page handler has no way to ask for extra fields, so the status page can't say no-store or give its Content-Security-Policy. The config's note callback covers only web config reloads. I'm adding a vector of name/value pairs to Page. It defaults to empty, so the existing brace-initialised pages such as the metrics and the 404 stay valid. The server still needs to merge these pairs, probably in its response writer. When the web config's headers set the same field, the operator's value wins. HEAD must still answer with exactly the headers GET sends.

For refused logins I'm reusing note, not adding a second callback. A burst of refusals should give one line at once, then one line per window with a count. So HttpServerConfig gets loginRefusalWindow, defaulting to kLoginRefusalWindow from the login-refusals header, and tests can shorten it. The tests should check that / carries its own policy, that the JSON answer carries no policy, and that a policy set in the web config overrides the page's.